The drive-map option accepts any letter from A to Z, so a user can map A:, B: or C: to a device or image, even though the card reader only searches D: to Z:. Such a mapping can never be used, and it is not reported. The option should refuse letters below D with an error that names the allowed range as "D to Z", and lowercase letters should keep being upper-cased. At the same time, the volume tests need to follow the volume layer's new result-carrying open, which reports why an open failed.

Today the drive-map argument parser accepts "A=/dev/sda" as a mapping for A:. For letters outside the range, such as "1", "[" and "@", it fails with a message that contains "A to Z". Nearby tests say the card reader's drive search reads from D: to Z:. A mapping for A:, B: or C: is therefore silently useless, and C: is also the letter a user would least expect to be remapped. So I want the parser to reject anything below D. The out-of-range message should say "D to Z", so the error matches the real search range.

In the table test, I replace the accepted "A=" case with a lowercase "d=" case that maps to 'D'. That pins both the new lower bound and the upper-casing at that bound. I add "A=" and "c=" as rejections that expect "D to Z", so an uppercase and a lowercase letter below the bound are both covered. The existing "1", "[" and "@" rejections move to the new wording. Malformed shapes like "EE=", "E:" and the two-byte UTF-8 letter still fail with "L=PATH", because the shape check comes before the range check. The change to the parser itself, and to any usage text that mentions the range, still needs doing.

Separately, Open now probably returns a result object that holds a volume plus a status, instead of a bare pointer. The redetection test's comparison against nullptr no longer fits. I convert the result to bool, which keeps the test's meaning: E: opens only after the second detection, and the map follows each detection.